The abstractions the program runs on today are interfaces for settings, random numbers, the process, messages, the configuration window and files. They all sit in a namespace called `platform`, next to shared things like the failure type. That name suggests the operating-system implementation rather than the boundary the core code depends on. It gets more confusing now that a real Win32 implementation is arriving alongside them. The wanted outcome is a clear split. The run logic should depend only on abstract ports. Shared utilities such as failures should live in a neutral base area. The concrete Windows code should sit separately. Behaviour must stay exactly the same.

The run-mode functions in this file (Main, RunFromCommandLine, RunFromSettings and the local helpers MakeAndReport, ConfigurationIsComplete and DrawIndex) take `platform::Platform`, `platform::SettingsBackend` and `platform::Random`. They use these only through their abstract interfaces. They read and save settings, draw a uniform number, report messages and open the configuration window. None of that is platform-specific.

A Win32 configuration window is being added, and it is built against `ports::SettingsBackend` and `ports::Conventions` under its own `win32_platform` namespace. So the interfaces need a name that says they are ports the core depends on. I'm renaming the namespace to `ports` and the header to `ports/platform.h`. The failure type moves to `base/failure.h`, because it is not a port; it is shared by everything. I could have kept `platform` and put the Windows code under `platform::win32`. But that would blur the point that the core sees only interfaces, and the fakes would still read as "platform" code. A clean rename is mechanical and leaves no ambiguity.

Nothing in the logic changes here. The message sequence, the first-run flag, the field count check in RunFromCommandLine, and the clamping in DrawIndex so that r just below 1 never yields n all stay exactly as they are. Only the qualifiers change. The same rename must happen in the wallpaper header, in the runner with StopOnFailure and RunConfigWindow, and in the test fakes. In the fakes, a couple of types also get new names in the ports vocabulary: the picture source becomes `ports::Picture` and the image becomes `ports::Bitmap`. Any remaining include of the old headers or use of `platform::` will fail to compile, so a full build should find the stragglers. I should still grep for the old paths in build files.

Since behaviour is meant to be unchanged, the existing run-mode tests are the check. They drive these functions through the fakes, so they should pass untouched apart from the namespace in the fakes. No new test is needed beyond those still compiling and passing. That includes the first-run notice, the usage message for fewer than 7 fields, the missing-picture exit code, and the configuration-incomplete path that opens the window.